The rule for what the timer window shows is written out separately in the START handler, the STOP handler and the code that leaves the speaker's view. The rule is: light alone while a speech is timed, the selection rows too when stopped, and never the rows on the speaker's screen. The window height to apply later is also stored when it is requested, not worked out when it is used. Both make it easy for the rows and the height to drift from the actual run state. I want one consistent answer, taken from the timer's current state, wherever the window is updated.

Three places now decide what the window shows. commandStartTimer_Click hides panelSelectionButtons before starting. commandStopTimer_Click shows it again unless m_speakerView is set. leaveSpeakerView shows it when TickTock_TIMER is not enabled. runStateHeight picks RunningHeightTwips or StoppedHeightTwips from the timer. setOuterHeight returns early in the speaker's view, converts that to pixels into m_outerHeight, and either applies it at once or leaves it for applyOuterHeight once the shell lets go of the window. The same rule is written three ways, and the comment about the rows still taking keys sits in only one of them.

The stored height is the weaker part. m_outerHeight is fixed when the height is requested, and applyOuterHeight uses it later. If anything reaches applyOuterHeight without a fresh request, it sizes the window from a value that may not match the run state. Before any request that value is 0, so the window would shrink to one pixel. It is also converted to pixels at request time, not when it is applied. I still need to check every path that calls applyOuterHeight. Whatever they are, deciding the twips from TickTock_TIMER->isEnabled() inside applyOuterHeight and converting there removes the question.

So I am replacing runStateHeight with showRunState. It sets the panel visible only when the timer is stopped and the speaker's view is off, then calls setOuterHeight, which no longer takes an argument. The ordering the old comments asked for still holds: the rows go before the window shrinks and return before it grows. The start handler has already started the timer when it calls showRunState, so the panel hides and the height then drops. The stop handler stops the timer first, so the panel returns and the height then grows. One alternative is to keep runStateHeight and only add a helper for the panel. That would still leave a stored height and two things to keep in step. Folding both into one call keeps them together.

The speaker's view still returns early in setOuterHeight, so in the view the panel hides and the height is left alone. The early return now comes before any height is worked out, which is harmless because applyOuterHeight computes the height itself. On leaving, showRunState runs after placeAtScale(1.0) and m_speakerView is presumably already cleared, so the panel and height follow the timer. I must confirm that leaveSpeakerView clears the flag before that call. The held-by-the-shell path stays as it is: it defers, and the deferred apply now reads the current run state.

keyLeaveView_Triggered only guarded leaveSpeakerView with m_speakerView. The Esc action is disabled outside the view, and enterSpeakerView and leaveSpeakerView probably switch it on and off. So the action can connect straight to leaveSpeakerView and the wrapper and its declaration can go. m_outerHeight goes from the header, and the declarations of runStateHeight and setOuterHeight(int) change to match. The rows being hidden in the start handler before StartTiming was part of the old rule, so that separate line goes too.

A test should check several things. START hides the rows and sets the running height, and STOP brings both back. Starting or stopping in the speaker's view keeps the rows hidden and the screen unchanged. Leaving the view restores rows and height to match whether the timer is running. Stopping while the window is maximized, then restoring it, gives the stopped height and not the earlier running height. Esc does nothing outside the view.